Two XSLT 3.0 gaps need closing. With copy-accumulators="yes" on xsl:copy-of, asking accumulator-before or accumulator-after about the copied nodes should give the originals' values. This library does not carry those values to copies, so such a request should fail the run with a clear message rather than return something wrong. Separately, xsl:try/xsl:catch needs the error code that fn:error raised, as a Q{uri}local name, so that catch's errors attribute and err:code work for user-raised errors as well as processor errors.

Today xsl:copy-of copies its selection into the result tree and does not look at copy-accumulators. Accumulator states are keyed by declaration and document, so asking about a copied node probably computes values over the result tree. Those would reflect the copy's own position, not the original's. Carrying per-node values through the copy would be a large change. Instead I record each tree that a copy-accumulators="yes" copy writes into, and xslt_fn_accumulator fails when the target document is in that list. The instruction gets a copy_accumulators flag, and the transform gets an accumulator_copies array with a count. A helper grows the array with quorvel_work_realloc, skips duplicates, and fails with an out-of-memory message. op_copy_of calls it before copying and returns -1 on failure.

The edge cases are about lifetime. xslt_accumulators_forget must drop a temporary tree's entry. Otherwise a later tree allocated at the same address would be refused by mistake. xslt_accumulators_free must release the array and zero the count. A copy without the attribute must behave as it does now.

For xsl:catch, the transform needs an error_code buffer sized like message. fn:error fills it with the expanded QName of its first argument, else err:FOER0000. Processor errors leave it empty, and their code is read from the first code that begins the message or a part of it that follows a space or a parenthesis. Whether error_code is cleared after a caught error still needs a look. Tests should pin down four things: accumulator-before on a copied node fails with the new message; plain copies are unaffected; catch errors="err:MYER0001" matches fn:error(QName(...)); and err:code reports the right name.